Someone clicking through the volumetric (Drel) check against the tracker simulator cannot finish it. The reflector stays in one place, but the check needs measurements at several distinct positions, near and far, high and low. The simulator should be able to act as if a person carries the reflector to the next position after each two-face measurement and the tracker locks on there, so a demo or manual test can run from start to end.

Today the simulator's pointing with lock_on_after_point ends tracking wherever the beam points. That is right for a stationary reflector. Nothing moves the reflector between measurement stations, so a person walking the Drel check sees the same target every time. I want a walk mode in TrackerState. While it is on, a spherical turn that starts in back sight (elevation above 90 or below -90) and ends in front sight (|el| ≤ 90) marks the end of a two-face measurement. That turn sends the move to the next of four fixed positions and locks on there. I tie the trigger to the back-to-front turn rather than to a count of pointings, because that is what a two-face measurement actually ends with. An ordinary front-sight pointing leaves the walk alone. The positions need one place to live so that the test and the move code agree. I cycle through them modulo 4, so after D the reflector returns to A. The simulator program needs a flag to start the walk, and its usage text should explain it.

The test sets angular speed to 0 so that moves finish at once, then starts the walk and checks that the state sits at A, tracking, in Tracking mode. Four times it flips the tracker front to back, checks that elevation exceeds 90, and flips it back. It then expects the next position (step % 4), which wraps to A. Finally, a front-to-front pointing must leave drel_walk_next at 1.